The cosine-sine twiddle tables that the FFT's vectorised lane path reads have no guaranteed alignment. The path therefore cannot use aligned loads on them, and it may pay for split accesses. The tables should be guaranteed aligned for the widest lanes used, so that those loads can be aligned moves.

The header declares fft_forward_re, fft_forward_im, fft_inverse_re and fft_inverse_im as plain extern double arrays of fft_table_max entries. Plain doubles only promise 8-byte alignment. A lane path reading 32-byte vectors from these tables at an arbitrary base cannot use aligned moves, and it may straddle cache lines. The pairs for block length 2h start at index h. Since h is a power of two, an aligned base makes every block of at least four doubles start on a 32-byte boundary. The smallest blocks, with h of 1 or 2, still are not, so the lane path probably has to keep handling those short lengths another way.

I put alignas(32) on the extern declarations so that every user sees the guarantee. The defining translation unit must carry the same alignas. If the declaration and definition disagree, the program is ill-formed, so that definition needs a look. Both the lane loads and the other readers of these symbols then rely on one promise. A test should assert that each table's address is a multiple of 32. It should also check that the table contents still match what fft1's recurrence computes.